Tests that kill a bye worker have nothing to wait on except the current worker's thread. Threads of workers that were killed earlier may still be running when a test case or the process ends, which makes the tests racy. Tests need a way to wait until every thread the handle ever started has finished.

The header for ByeWorker keeps only a QPointer to the current thread in thread_. When kill() or a new spawn() replaces that pointer, the earlier thread is forgotten, though it may still be running. So a test cannot learn when all of the handle's threads are gone, and a stray thread can outlive its test case or run during process shutdown. The P2PWorkerHost header has the same gap, and I am giving both classes the same fix so the tests can use one pattern.

I will keep a started_ list of QPointer<QThread>, add each thread to it in spawn(), and expose a threadsEnded() method. That method drops entries that are null or finished and reports whether the list is now empty. QPointer covers threads that are deleted after they finish. Pruning keeps the list short, which is why the method is not const. A test should spawn, kill and spawn again, then wait on threadsEnded() before it ends.